The simulator's entry point, like several other sources in the project, is formatted inconsistently. Some lines run past the column limit, especially the command-line option declarations and the glibc heap note. Wrapped arguments also use mixed continuation indents, so one file reads differently from the next. I want this file, and the other sources being touched at the same time, brought into one consistent layout. The program's behaviour, its help texts and its printed messages must not change at all. The goal is that future edits produce small, readable diffs instead of layout noise.

The code in `runScenario` and `main` works, but its layout drifts. The `fprintf` note about glibc's per-thread caches keeps its first string literal on the call line, and the continuation is aligned under it. The result runs well past the width the rest of the file keeps to. In `main`, the `QCommandLineOption` declarations for `plugin-dir`, `serve`, `speed` and `scorecard` are wrapped by hand, and not all the same way. Some break after the name and some pack the name and description together. The `installedPlugins` assignment sits on one overlong line. Nothing here is a bug; it is simply a layout no tool would reproduce.

I apply one rule set across the file rather than touching up single lines by hand. When a call does not fit, its arguments go aligned after the open parenthesis where that fits. Otherwise the break comes right after the parenthesis with a fixed continuation indent of eight. An assignment that is too long breaks after the `=`. The other sources changing alongside follow the same rules. Constructor initialisers move to their own line with a leading colon, a one-statement destructor such as `~Household` collapses onto one line, binary operators like `+` and `||` lead the continued line, and trailing comments get a single space before them. Fixing only this file by hand would leave the drift in place elsewhere and invite it back.

The main risk is changing meaning while moving text. Adjacent string literals concatenate at compile time. So the split literals in the glibc note and in the `scorecard` description must keep their exact characters and spaces at the joins, and only the whitespace between the tokens may move. The `"/../" TAVRO_PLUGIN_INSTALL_DIR` concatenation has to stay one `QStringLiteral` argument. The default for `plugin-dir` must still pick `builtPlugins` when that directory exists and `installedPlugins` otherwise. The list passed to `parser.addOptions` keeps its order, so the help output lists options as before. The guard on `GLIBC_TUNABLES` containing `tcache_count=0` is untouched.

Beyond this file, the same reformatting reaches the household simulation, the host's `main` and the energy settings code. In each of those only whitespace and line breaks move. Any other sources that share the style probably want the same pass, and that still needs a look, so that the whole tree is consistent at once rather than file by file.

To verify, I make sure the build is clean with no new warnings. The `--help` text of the simulator should be byte-for-byte the same as before. Running a scenario with `--check` should produce the same CSV files, exit code and stderr lines, including the glibc note when the tunable is not set. Running the formatter a second time over the touched files should change nothing. That last check shows the layout is stable and not a one-off hand edit.